Photos whose JPEG carries an EXIF orientation other than 1 come out wrong in exported shows. Portrait shots from phones and cameras appear lying on their side, upside down or mirrored on the PDF photo pages and in the SVG slideshow. The presentation shows them upright, so the exports should match it. Each picture should appear upright, scaled to fit with its upright proportions, and aligned to the top left corner as before. The embedded image data should stay as stored, so no re-encoding and no loss. Pictures with orientation 1 or no orientation must come out exactly as they do today.

Today PhotoPageContent fills the page with the background colour. It then fits the stored photoWidth by photoHeight into the page with one scale, min(pw / photoWidth, ph / photoHeight), and emits a plain "w 0 0 h 0 ph-h cm" before "/Im1 Do". Nothing looks at the picture's EXIF orientation. The stored pixels are drawn as they lie, so a picture tagged 6 or 8 shows sideways. Worse, its fit is worked out on the wrong proportions, so a tall photo is scaled as if it were wide. The same holds for the SVG, where the image element simply gets width and height of 100% with xMinYMin meet.

I will not rotate the JPEG data itself. That would mean decoding and re-encoding, losing quality and costing time. Both PDF and SVG can place an image through an affine matrix, so the turn and the mirror can live entirely in the placement. PhotoPageContent gains an orientation argument, defaulting to 1 so existing callers keep their output. For orientations 5 to 8 the upright size swaps stored width and height, which I will put behind a small inline predicate in the header, since the SVG side needs it too. The scale is then computed from the upright size. For 2..8 I look up a row of unit coefficients that say where the image's unit square goes. v = 1 is the stored first row, which PDF draws at the top. I multiply the horizontal terms by the scaled upright w and the vertical terms by the scaled upright h, and I add ph - h to the vertical offset so the picture stays anchored at the top left. Anything below 2 or above 8 takes the old branch unchanged, so orientation 1, 0 or junk values produce the same bytes as now.

For SVG the y axis points down, so the PDF table does not carry over. I will add a separate function returning the six matrix numbers for a stored w by h picture in y-down space, with e and f in stored units. The SVG builder can then wrap the image in a nested svg whose viewBox has the upright proportions and which keeps xMinYMin meet. The inner image gets its stored size, preserveAspectRatio none and that transform. The builder needs per-photo orientation and stored size passed in.

Callers have to feed the orientation, probably from TJpegImage::Orientation, to both exporters. PhotoPageSize also needs a look. If it sizes the page from stored dimensions, quarter-turned photos will get a page of the wrong shape, and the upright dimensions should go there.

Tests should pin down four things. First, orientation 1 and out-of-range values give today's content stream. Second, for each of 2..8 the four corners of the unit square land on the corners of the upright box at the top left of the page, with the correct one carrying the stored first pixel. Third, for 5..8 the scale is taken from the swapped size, so a tall stored picture with orientation 6 fits as a wide one. Fourth, the y-down matrix strings for a non-square w and h map the stored rectangle exactly onto the box of the swapped size for quarter turns.